While the user drags or zooms, a slow volume frame blocks the main loop, so the view responds sluggishly. The engine should show cheaper preview frames while input that changes the view is happening. A full frame that takes longer than a per-frame time budget should be built over several loop passes, and input should still be seen within a pass. The budget should be settable from the command line.

The engine header declares globals and entry points that the main loop and the pipelines share: timing, fps, the debug toggles, renderFrame, and parseCommandLine, which fills `arguments` from argv. At present the loop runs one full frame per pass. Nothing records what frames cost or when input last arrived, so a heavy volume frame stalls interaction. I need shared steering state that the loop, the volume pipeline and the title can all read. So the header gets an extern InteractiveQuality that holds input times, frame costs and the budget, and an extern PreviewLevel frameLevel, where {1, 1} means the full frame. The loop sets frameLevel before each pass's updates. I also add noteInteraction() so the loop can report view-changing input, such as a camera drag.

parseCommandLine changes too. Strings starting with "--" after the program name become options, for example --frame-budget=SECONDS, and they no longer count as positions, so `arguments` holds only the positional strings. Window settings still come from positions 1 to 4, and an option may stand anywhere. The fuzz test should check several things: `arguments` equals the non-option strings; each option prints at most one line ("Unknown option " or "Frame budget \""), and those lines come before the messages about positions; and the budget it keeps stays within [0.001, 0.5).